The flow statistics currently decide for themselves where a station's series begins, by keeping their own copy of the last station name and comparing it. The same decision is made elsewhere too. The series boundary should be decided once, by whoever feeds the readings in order, so every consumer agrees on it and the station name isn't copied and compared twice per reading.

Today `FlowStatistics::add` compares each record's station with `previousStation_` using `sameBytes`. When the name differs, it assigns the new name into that string and treats the reading as the start of a new series. The new series' first reading is only a baseline for the first gap and change, but it still counts toward the smallest and largest flow. The caller that now drives the readings in order already compares the station against its own `lastStation_`. It hands that same answer to the hydrograph summary, so the statistics duplicate both the comparison and the stored string. I'll take a `sameSeries` flag in `add` and drop `previousStation_` along with the byte_scan include. The `<string>` include in the header goes too. The boundary logic stays as it is: `!started_ || !sameSeries`.

The header comment needs rewording so it says the caller marks series starts. Every caller of `add` must now pass the flag, and each still needs a check. A first call with `sameSeries` true is still handled by `started_`. Tests should cover a station change resetting the baseline without reporting an out-of-order reading, and a repeated station with an earlier time returning false.